Whenever the main window refreshes from the logic's state, it rewrites every control's text. Anything the operator has typed, such as the "Prog. Type" text or the port field, is wiped out by unrelated updates. Typed text should stay until the logic itself changes that control's text. Checkboxes must still always show the logic's checked state.

Right now `MainWindow::applyState` walks every entry in `controls_` on each call. For each one it sets enabled and hidden, sets the text or title, and syncs checkable buttons. Because text is pushed every time, an edit the operator makes in a text widget gets overwritten by whatever the logic last held, even when nothing about that control changed. I'll keep a per-control `std::optional<ControlState>` array, `applied_`, in the header. It records what was last pushed. A control whose state equals the stored one is skipped, and text is set only when the state's text differs from the stored one. An empty optional on the first pass counts as changed. The comparison needs an `operator==` on `ControlState`, which I still need to check or add.

Checkable buttons need an exception. A click toggles the box before the logic answers. If the logic rejects the toggle, its state is unchanged, the skip would fire, and the box would keep the wrong mark. So the checked sync runs before the equality check, under a `QSignalBlocker`, on every apply. Tests should pin down three cases. Typed port text survives an unrelated state change. A logic-side text change still replaces it. A refused checkbox click reverts.